The helper that writes a file completely or not at all sits under storage, yet it has nothing to do with the database or settings. It is a plain file-system service, used by the main window's ADIF and ham-list exports and by the settings code. It belongs with the other platform file facilities, such as the file chooser and the default save folder. Every caller should use it from there, with unchanged behaviour and unchanged Dutch reasons. The main window also keeps a thin folder alias that adds nothing and should go, so the code says plainly where files are offered.

Today the main window includes "storage/WholeFile.h" and wraps storage::writeWholeFile in its own writeWhole. That wrapper turns the returned reason into a Dutch message naming the path. The helper's job is to leave any earlier file in place until the new one is complete. That is a file-system guarantee, not a storage one. The ADIF export and the ham-list export are not storage concerns either, yet they reach into that layer for it. The same file also defines documentsFolder(), which only returns platform::defaultSaveFolder(). Its comment says the folder exists so the chooser stands in it. That promise is really the platform function's to make, and the alias hides which facility is being used.

I want to move the helper into the platform layer next to FileChooser and defaultSaveFolder, and change its namespace to platform::writeWholeFile. I could leave a forwarding header under storage, but then two names would mean the same thing and new code would keep picking the old one. A clean move is better. For the folder, exportAdif, hamexport_Click and hamimport_Click will call platform::defaultSaveFolder() directly, and the alias goes. I should check that the existing-folder promise is stated on defaultSaveFolder itself, so the comment's meaning is not lost.

Behaviour must not change. writeWhole keeps its message format, and the reasons the helper gives stay the same, including "de schijf is vol". Anything else that includes the old header or calls storage::writeWholeFile, such as the settings-file code, probably needs the same update. The build files likely list the source under storage too, so they need a look. The settings tests also call the helper, so their include and their calls must change.

The tests should pin the same things as before under the new name. On a full disk the write fails with "de schijf is vol" and leaves no new file behind. Under a zero file-size limit it fails with the expected reason, keeps the old file's bytes ("oud") and leaves no stray entries. A normal write produces exactly the given bytes.